Polar plots of explicit formulas can draw some points at the wrong angle. A sample that the explicit sampler moves away from its grid parameter, such as a refined sample near a jump or the right end of the range when the step does not land exactly on it, is sometimes projected as if it still sat on the grid. The curve then ends or bends at a slightly wrong place. Every moved sample must be placed at its true parameter. Projection should also not rescan all samples to find the few that moved, because this runs on every redraw.

Today both compute_polar_plane and project_polar first fill plane points or pixels assuming each sample sits at a + i * step. That lets the cos and sin be done in groups. They then walk every sample and call moved_off_grid to patch the ones whose t differs from the grid value. For solver samples the mask is 0xff, so any defined sample counts. For on_grid samples only those flagged kPieceStart or kPieceEnd are considered. That rests on the comment in CurveSamples that the explicit sampler moves only the samples that end a piece.

That assumption does not hold. Classifier::run evaluates sample n_ directly at b, and a + n * step need not equal b. Classifier::refine writes a new t into a slot, and the bit it ORs into the flag is not guaranteed to be a piece flag. Any such sample without kPieceStart or kPieceEnd is skipped by the mask, so its point is computed at the grid angle while its value belongs to another parameter. Guessing at a wider flag mask would only move the problem around. The sampler knows exactly which slots it touches, so I want it to record them. CurveSamples gets a moved list, reset and clear empty it, and the Classifier pushes n_ in run and the slot in refine.

With that list, I replace moved_off_grid with for_off_grid, which calls a callback for each defined sample whose t is off its grid value. For on_grid curves it visits only the listed indices. For solver curves it still visits 0..last. This also removes the per-sample flag test from the hot path. The list may hold duplicates, for example a slot refined twice or a refined slot that is also n_. That is harmless because the fix is idempotent and reads the sample's final t. I still bound each index to 0..c.last so a stray entry cannot read past the visible range. The old loops went up to n or count. The new one stops at c.last, which is as far as grid_pixels fills and as far as the compaction reads, so sample last+1 needs no fix.

The compaction in project_polar used to reread c.samples for each flag, touching every sample's cache line a second time. I copy flags into c.pixel_flags instead. grid_pixels does it while it already holds the sample group, and the plane path copies them in a plain loop. The compaction then reads and writes the same flags array in place. That is sound because kept never exceeds i: flags[i] is read before anything writes to index i, and flags[kept-1] and flags[kept-2] are already compacted entries, exactly what the old code read from pixel_flags. The tail clearing becomes a std::fill from kept up to last+1 inclusive, the same range the old loop zeroed.

grid_pixels gains a flags parameter, so any other caller probably needs a look. The CurveSamples comment on on_grid also has to be rewritten so it no longer claims that only piece ends move.

A test should plot an explicit polar curve over a range the step does not divide evenly. It should check that the last pixel matches the point at angle b. Another case should force a refinement near a jump and check that the refined sample's plane point uses its own t. Solver curves should project as before. pixel_flags after projection should match the flags of the kept samples, with zeros from pixel_last+1 through last+1.